When the display disappears, videofold always prints that an export was stopped and its folder removed, even when no export was running. That message is misleading. It should mention a stopped export only when one was actually under way, and otherwise just report that the display went away.

In endNow, the current code kills the children, waits briefly, and runs every registered function in cleanups under cleanupsMutex before clearing the list. It then removes our temporary folders and prints a fixed message to stderr before calling _exit with lostDisplayStatus. That message claims an export was stopped and its folder removed, whether or not anything was exporting. The only in-process sign that an export is live is a non-empty cleanups list, since an export probably registers its folder-removal cleanup there.

I'll check whether cleanups is empty while holding the lock, before running and clearing it, and choose the message from that result. Checking after the clear would always report idle. The exit status stays the same, and so does the cleanup order. A test should pin down both cases: with a registered cleanup, the stderr output names the stopped export; with none, it prints only that the display went away; and lostDisplayStatus is the exit code either way.